In the SymbolLayout Choices test table, the "infinite module height" case is spread over nine lines because the long infinity expression pushes it past the line limit. Every other case fits on one line. It should read like its neighbours, so the table stays easy to scan and compare.

Each row of the cases table in TEST(SymbolLayout, Choices) is a single brace-initialised Case on one line: name, options, then the expected values. The "infinite module height" row spells out std::numeric_limits<double>::infinity() inline. That makes it too long, so the formatter breaks every field onto its own line. The row's expectations (1, 0, 2, 3, 3, -1, 0) get lost, and comparing it with the neighbouring rows is awkward. I want it back on one line without changing what it tests.

The simplest fix is a local constexpr double kInfinity, declared just before the cases array and used in place of the long expression. Wrapping lines by hand or turning the formatter off for the table would both be worse. The value stays the same positive infinity and the expected -1 ratio is untouched, so the test should behave exactly as before. The NaN case already uses the short std::nan(""), so it needs no change.